Two window test files each keep their own private copy of a helper that turns the job list's input-file column into bare file names. Tests should share one helper alongside `column` in the common test header, so the duplicates go away and new tests can use it.

Right now the keyboard test and the job-flow test each define a file-local `names(MainWindow&)`. It walks `column(window, InputFile)` and keeps only `QFileInfo(path).fileName()`. The two copies are identical except that one calls `test::column` and the other calls `column` through a using-declaration. That duplication invites drift, and any third window test would need a third copy. The shared header already offers `column` as an inline helper, so the natural home is right beside it as another inline function that reuses `column`. That header then needs `<QFileInfo>`, which is probably why each test included it before.

The behaviour should be exactly the same as before. It keeps top-to-bottom row order and reduces each path to its file name, so names like "歌曲 一 (live).wav" stay intact. Each call site then switches to `test::inputNames` and the local copies are deleted. I should check whether those tests still need `<QFileInfo>` for anything else. The existing QCOMPARE checks on row order already pin the behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.